Reports that are wider than the page lose their right-hand columns, and nothing tells the user. Reports written for a PCL or ESC/P printer print their escape codes as literal text. Their intended pitch and line spacing are also ignored. The tool should have an option to shrink the font so the widest line fits (`-pitch=fit`). It should accept a `-format=text|pcl|escp|auto` option so such reports print the way the printer would print them. After a report prints, the tool should remark when lines were cut, or when a plain-text report looks like it was meant for a printer language.

Today the composer builds its four fonts from the printer's default font via FillLogFont. It measures one grid: char_width is tmAveCharWidth, and line_height is tmHeight plus tmExternalLeading. PrintLine then decodes each line with DecodeOverstrike and emits runs at that grid. Nothing compares a line's width to the printable width, so text past HORZRES is simply clipped by the page. Escape sequences in the line bytes go straight into the decoder and come out as visible characters. Line spacing always comes from the font, never from the report.

Fitting the font needs the widest line before the first page. That means looking at the report whole ahead of printing, and I want that look only when it is asked for: pitch_fit is set, or the format is not text. SurveyReport fills a ReportSurvey with the resolved format, the widest line, the narrowest pitch the report selects, and any line spacing it sets. A failed read sets read_failed and stops the job. With -raw the bytes go to the printer as they are, so there I only log the format and skip the survey. EndSurvey runs after CleanUp so the survey's resources go away in every path.

For the width, NeededCharWidth works out a width in device units. HORZRES divided by the widest line gives the width that fits everything. For a printer language, LOGPIXELSX×100 over widest_cpi100 gives the width of the narrowest pitch, and I keep the smaller of the two. NarrowFont only narrows, never widens. It scales the height in proportion to the width. Because the driver may round the width up, it checks the realised tmAveCharWidth through a probe font selected into the DC and then restored. If the realised width is still too wide, it asks again one unit narrower, for at most eight rounds, stopping at width 1. I could instead compute a point size and trust it, but the realised metrics are what the grid uses, so checking them is the honest test. For a printer language with lpi100 set, the line height becomes LOGPIXELSY×100 over lpi100. I compute columns from the final char_width.

The printer-language bytes go through a FormatStage before decoding. It strips or acts on commands and writes into a staged buffer of FORMAT_LINE_SIZE+1. That lets a line made only of commands, with no line feed, come out with count 0 and take no line. FormatStageStart has to run after the survey has settled the format, and before the first line.

Remarks come after the report. CountCutLine compares PrintedWidth of the decoded text to columns. It skips raw jobs and columns of 0, and tracks how many lines were cut and the widest one. SayRemarks words the hint by orientation: it suggests only -pitch=fit when the page is already landscape. For text reports, a sniffer watches the lines; if they look like PCL or ESC/P, it suggests -format=auto. Both remarks go through a new OutcomeRemark. This writes the line without marking an outcome as said, so the outcome line still follows. The option parsing needs ApplyPitchOption to accept "fit" in any case and otherwise read points as before. ApplyFormatOption leaves the format alone for unknown values. PrintJob gains pitch_fit and format.

Tests should pin down several things. With pitch=fit, a line wider than the page prints whole, and the realised width times the widest line is at most HORZRES. The font is never enlarged. A PCL report under auto prints no escape text, and its lines with only commands take no line. Its pitch and line spacing are honoured. The cut-line remark should give the count, the singular or plural wording, and the landscape variant. The sniff remark should appear only for text format and not with -raw. An unreadable report during the survey should end as a read failure.